The simulator advances only the game logic each step, so board widgets never update: display hints and effects, and the mini-game's tray, stay frozen. Behaviour that depends on widget updates cannot be exercised or reproduced in simulation. There should be an opt-in way to update the board's widgets each step, as the real widget manager would. The default behaviour stays unchanged.

Right now SimSession::Step calls board.UpdateGame() directly. That plays the game but skips whatever the board's widget Update does beyond it, such as hints, effects and the mini-game tray. The session already owns mBoxManager, but the board is never registered with it, so nothing drives per-frame widget updates. I'm making this an option, updateWidgets, defaulting to false, so existing simulations and their traces stay the same. When it is on, the constructor adds mBoard to mBoxManager after LoadGameConfig. Step then calls mBoxManager.UpdateFrame() in place of UpdateGame, because the board's Update plays the game itself. Calling both would advance the game twice per step.

On teardown, the board has to be removed from the manager before mBoard.reset(), or the manager keeps a dangling pointer. I'll do it right after Shutdown and gate it on the same flag. A test should check that with the option on, each step advances game time once, matching the default path, and that widget state actually changes, for example the tray or hints.